The file I/O layer can only write or read one value per record in unformatted files: every typed value gets its own length markers. Some files the program has to exchange, such as the project store that keeps tables from call to call, hold several values in a single record, as a Fortran WRITE of a list would produce. Those files are then written in the wrong layout and cannot be read back correctly. Unformatted I/O should be able to gather a run of values into one record and read them back one at a time. Binary and formatted files must behave exactly as they do now.

Today write_record takes a FILE pointer and a form. For the unformatted form it writes one record per call: a 4-byte length marker, the payload, and the marker again. read_record reads the leading marker and refuses a record shorter than the value. It reads the value's bytes, seeks past whatever is left, and checks that the trailing marker matches the leading one. write_binary_value, read_binary_value, IO_WSTRING and IO_RSTRING all reach these through file_of(unit). So a string written character by character turns into N one-byte records, and there is no way to put an array of REALs into one record.

The other approach the code suggests is a separate write and read for each array type. That would duplicate every typed entry point and still not cover a record that mixes integers, reals and strings. I would rather have a unit-level mode. A caller opens a group on a unit, makes its usual typed calls, and closes the group. While the group is open, writes append to a byte buffer and reads take bytes from that buffer in order. For this to work, write_record and read_record must know the unit rather than a bare FILE pointer. So I change them to take the unit and look up the file themselves, and I update every caller: the two templates and the string loops. The per-unit state lives in a small table sized for the unit range, guarded by unit_in_table. IO_OPEN resets the unit's entry so that a group left from an earlier file never leaks into a new one.

I pull the framing out into write_framed and read_framed. read_framed reads a whole record into a string and checks both markers. Plain ungrouped reads then use it too: read the record, fail if it is shorter than the value, copy the front. That drops the fseek skip but keeps the old rule that a longer record is fine and a shorter one is not. Beginning a group for reading reads the next record whole. Ending a group for writing frames the gathered bytes as a single record, and IODIR tells me whether the unit was opened for writing. In any form other than unformatted, beginning a group only clears the entry and returns true, so binary and formatted I/O are untouched. Byte reversal stays limited to binary reads.

There are a few edge cases. If the record cannot be read when the group begins, I leave the buffer empty and return false. Every value taken from the group then fails, so it reads as zero rather than as garbage, provided the callers zero on failure; that still needs a look. Inside a group, a read that asks for more bytes than remain fails without moving the cursor. Beginning a group again discards whatever an unfinished group had gathered, and the write happens only at the explicit end, so callers have to pair the two calls. Both calls refuse units outside the table.

Separately, read_line becomes a thin wrapper over a shared read_text_line helper, because the new zip-code lookup reads text lines the same way. The helper has to keep the current behaviour: consume an over-long line whole, cut it at kLineMax, and drop a trailing carriage return. The header gets declarations and a comment for the begin and end calls.

Tests should write a few mixed values inside a group and check that the file holds exactly one record whose markers equal the total payload. Reading the values back inside a group should return them in order, and one read past the end should fail. A group on a binary unit should leave the output identical to ungrouped writes. A truncated or mismatched record should make the begin report failure and the reads inside it fail. Ungrouped unformatted reads should still accept longer records and reject shorter ones.